Translated texts from a language file can come out wrong when they happen to look like HTML. A label caption such as "<b>Titel</b>" or a hint such as "<b>Werkzeug</b>" is rendered as markup: the user sees bold "Titel" instead of the characters the translator wrote. Language files hold plain text, so a caption or hint must appear exactly as written, angle brackets included. This also has to hold when the language is switched again later, and reading a hint back for export must give the original text, not an escaped or converted form.

Right now the label translator just calls setText on the QLabel. Its textFormat stays at Qt::AutoText, so Qt decides with a heuristic whether the string is rich text, and "<b>Titel</b>" gets taken as markup. Hints go through the generic TMultiLangText alias on QWidget with toolTip/setToolTip. A tooltip has no format setting at all, so Qt renders anything that looks like rich text as HTML. In both cases a translator's literal text can be misread.

For labels the fix is easy: set Qt::PlainText in the setter before calling setText. Then text() still returns the string as written, and reading it back needs no change. Tooltips are harder. The only way to make them show literal characters is to escape the text, and Qt::convertFromPlainText does that. But then toolTip() returns the escaped HTML, and a later export or reread of the hint would give that back instead of the translator's text. So I am replacing the alias with a small TMultiLangControl class. When Qt::mightBeRichText reports markup, it escapes the text and saves the original in a dynamic property. When the text is plain, it clears that property and sets the tooltip unchanged, so ordinary hints work as before. Texts() reads the property when it is present and falls back to toolTip() otherwise. That covers hints set in the designer that the translator never touched. I could escape every hint every time, but that would change stored tooltips for normal text for no reason and make every readback lossy.

Edge cases: a widget gets a markup hint and later a plain one. The property has to be cleared then, or the stale value would mask the new tooltip, and the setter clears it. Translating twice must not escape an already escaped string. It won't, because the setter always starts from the translator's text, not from toolTip(). Labels with a negative tag are still skipped.

In the test I am changing the German fixture so the lTitle caption and the bTool hint contain <b> markup. The checks: the label text equals the literal string and its textFormat is Qt::PlainText. The tooltip's visible characters, taken by converting the HTML to plain text with QTextDocumentFragment when it might be rich text, equal "<b>Werkzeug</b>". That tooltip check should also run after the second Translate call, to show the result holds across another language switch. Hint readback for the reported keys probably deserves a look too.